Under an active microtuning, the string exciters (types 2 to 4) still play at the note table's equal-tempered pitch. A tuning is ignored for them. They should sound at the tuning's frequency for each key, with the usual whole-tone bend range either side, so that tuned playing works across the pitched exciters.

Right now VM_DString::noteOn takes only a MIDI note and clamps it to 24..84. It sets main.f, up and down from noteHz(note), noteHz(note+2) and noteHz(note-2). The lowest notes, below 26, bend no lower than themselves. The second partial gets its targets from note+14 and note+10, and its f from twice the note frequency scaled by chorus. Before that the same body clamps sustain, tone, inharm and pluckPos, and after it builds the string. There is no way to hand in an arbitrary frequency. So the processor, which now looks up activeTuning.frequency(note), has nothing to pass it to.

I'll split the shared tail into a private start() that reads the pitch targets already set. The clamps on sustain, tone, inharm and position move into it too. Then I'll add a public noteOnAt(frequency, ...). It clamps the frequency between noteFrequency(24) and noteFrequency(84) and derives up and down by a factor of 2^(2/12). It floors the downward targets at kLowestFrequency and doubles everything for the second partial. Routing the existing noteOn through start() keeps its behaviour unchanged. The alternative, converting the frequency to a fractional note, would tie every tuning to the table.

startStringVoice needs a tunedFreq argument and should call noteOnAt only when it is positive. Tests should pin down that noteOn's output is unchanged, that out-of-range frequencies are clamped, and that the bend stays one whole tone either side.